The game keeps a round alongside each entry in its table of best scores, but from the command line there is no way to get one of those rounds out to a file. I want an option, `--export-round N FILE`, that writes the round kept with the table's N-th entry, counting from 1, to FILE and then exits. A bad place or a missing file should give a clear error, and `--help` should list the option.

Right now parseCommandLine handles --help, --version, --scores-dir (given separately or as `--scores-dir=DIR`) and --reset-scores. Any other argument starting with a dash sets "unknown option", so --export-round is refused today. CommandLine has nowhere to hold a place or a file name, and USAGE_TEXT ends at --reset-scores. My plan is to add exportPlace, which stays 0 when the option is not asked for, and exportFile to the struct. The parser records the request there, and the code that actually writes the round, probably in main, still needs a look.

The option takes two values, so I cannot follow the `=` pattern of --scores-dir. I peek at arguments[i+1] and arguments[i+2] and move i past both only when both are valid. The place must be one or two characters, all digits, so std::stoi never gets a sign, spaces or an overflowing value. It must also fall between 1 and ScoreTable::TABLE_SIZE. I take the bound from ScoreTable rather than hard-coding a number, and the header comment notes that the parser now depends on it. A place that is missing, non-numeric, 0 or above the bound produces an error naming the valid range. A file that is missing or empty produces its own message.

Tests should cover a good `--export-round 1 out`, place 0, TABLE_SIZE and one above it, the inputs "-1", "abc" and "001", a missing file, an empty-string file, and that a dash-led file name is taken as the file and not as an option. The usage text and the header comment need the new entry too.